Saving a text file writes a temporary copy and then swaps it in for the target. When that final swap fails, for instance because the target is a non-empty folder, the failure should come back from Close and no stray temporary file should remain beside the target.

CStdioFileEx opened with gm::kOpenForWriting writes into a temporary file and replaces the target only on Close. The existing test shows the old file stays until the new one is complete and that writing after Close fails. It does not cover a failing replace. I still need to check what Close does when the final rename or replace errors out. Probably the error is ignored or the temporary file is left behind, which would litter the folder and hide a lost save from callers such as the profile writer.

The fix belongs in the replace step: if it fails, delete the temporary file and return false. A test should pin all three outcomes. I make the target path a directory holding a subdirectory, so the replace cannot overwrite it. Close must return false, the inner directory must survive, and the folder must hold exactly one entry afterwards.